In the staff rights grid, an administrator can set an access ban that leaves no employee category able to open the rights grid at all. Once that is saved, nobody can get back in to undo it. Setting such a ban should be refused, with a message saying why: someone must still have access to both the categories file (KatMOL) and the rights file (Dostup). If the rights or employees cannot be read to make that check, the ban should also be refused with an explanation, not saved blindly.

Today `toggleBan` handles two cases. If no row exists for the category/object pair, it creates one. Otherwise it flips the named flag field between "0" and "1" and writes it back through `framework::updateRecord`. Nothing asks what the grid's own reachability looks like afterwards. A ban on the access flag (`flag == 0`) for KatMOL or Dostup on the last category that still had them is written like any other ban, and the administrators are locked out. Clearing a ban can never cause this, and the other flags are not about opening anything, so only an access ban that is being set needs a check.

I'll add a small helper in the anonymous namespace, `mayBanAccess`. It asks the access administration guard whether the rights grid stays reachable with this ban applied. That answer is an optional bool, so a failed read is different from a real "no". In both bad cases it shows an exclamation box with its own message and returns false, and the ban is not written. I call it in both places a ban can come into being. The first is the fresh-row path, before the row is filled. The second is the flip path, only when the current value is 0, so the new value is a ban. While I'm there, I read the field with the name-based `getInt` overload and compute the new value once, instead of through `fieldIndex`.

A test should check four things. Banning access on the last category able to reach both files is refused, with the stored row unchanged. The same ban is accepted when another category still has both. Lifting a ban is never blocked. When the guard cannot read its data, the ban is refused with the read-failure text. The guard's counting logic still needs its own look.